When a thread allocates and frees blocks of one size class in turn, the heap does needless bookkeeping each time. For span classes, every time a run's last block is freed the run is marked empty and its region queued; the next allocation unmarks it and may take the region off the queue. Tiny pages go the same way: the emptied page goes back to its region as a cached run, and a new page is taken soon after. Emptied memory should stay with the class for a while, and maintenance should hand it back later by age. A trim should hand it back at once.

Today the free path in the span code decrements the run's descriptor. When the count reaches zero it calls f_MarkRunEmpty, queues the region with fp_QueuePending and bumps m_EmptyMarkedRuns. On the allocation side, when the count returns to 1, fp_UnmarkRun undoes all of that. On the tiny path, an emptied page is unlinked, turned into a CMemLink and put on the region's m_CachedRunList, and the region is queued. A loop of one allocation and one free on a fresh run therefore pays for a mark, a queue and an unmark on every pass, and it keeps waking maintenance. That is the churn I want to remove.

My plan is to let each class keep one emptied unit. I hold one bit per tiny class in m_KeptTinyPages and one bit per span list in m_KeptRuns[2]. The span lists get a single index: the short lists come first and the class lists follow from mc_nShortClassLists, so the free path computes ListIndex in both branches. When the first run of a class empties and its bit is clear, I set the bit, call fp_NoteKept and return. The run's blocks stay in the class list and the run stays unmarked. Any later empty run goes through the new fp_MarkRunEmpty, which holds the old three steps. A tiny page is kept only if it was not full. It moves to the back of its class list so that pages in use fill first. The old hand-back code moves into fp_ReturnTinyPage so that release can reuse it.

On allocation I need to know when the kept run gets used again. The rule is that an empty run is either marked or it is the one its class keeps. When the descriptor goes to 1, I try to unmark only if the region has any marked runs. fp_UnmarkRun now returns whether it actually unmarked. If it did not, the run was the kept one and I clear the class bit. The tiny path does the same thing when the page taken has InUse equal to 1. Separately, when the class list is empty, I first drain remote frees if there are any, and carve a new run only if the list is still empty. The blocks this thread freed while it held no heap should come back before fresh memory is carved.

The release function, f_ReleaseKept(_CutOff), returns m_KeptSince unchanged if nothing was kept by the cut-off. Otherwise it resets the stamp and gives back every kept unit. For tiny classes it finds the class's only page with zero in use. For span lists it walks the class list looking for a block whose run count is zero. That run might instead be a marked empty run: if f_UnmarkRunEmpty succeeds, I mark it again and keep looking. The first unmarked empty run I find goes through fp_MarkRunEmpty. The walk can be long on large lists, but it only runs at maintenance time.

Other places need updates too. The node's maintenance pass should start each heap's deadline from f_ReleaseKept rather than mc_NoDeadline. fp_NoteKept sets m_bMaintenanceWanted, but the pass does not let go of the caller's own heap, so at the start the node should queue that heap's request when it wants maintenance. The heap's clear routine must reset the kept bits and the stamp. The header needs the new declarations and the bool return of fp_UnmarkRun.

The tests should check the following. After freeing a run's blocks, m_EmptyMarkedRuns stays 0, the region is not pending, and the class bit (bit 4 for the first class list) is set. Allocating again clears the bit. Calling release with a cut-off one below m_KeptSince returns that stamp. A full release marks the run and queues the region. For tiny pages, the emptied page stays first in its class list with no cached runs until release. Age-based tests that free and then expect marked runs need an explicit release first.